When saving a file fails, the tool's error box only says "При записи произошла ошибка.\nФайл сохранить не удалось." and never gives the reason. Meanwhile the companion's "ptm make" and "device read --into" print their own reason in one line. For a refused rename the companion says "система отказала в записи", which is vague. The tool should add a line with the cause under its message, taken from the system's own answer. Both programs should word the cause the same way for each kind of failure, so a user sees one consistent explanation whichever program they use.

Right now the failure test expects the tool's error box text to end right after "Файл сохранить не удалось.\n". The companion's expected line comes from a switch inside companion_says that spells out each cause inline. For the read-only folder that is "диск доступен только для чтения", for the full disk "нет места на диске", and for the refused rename "система отказала в записи". When the parent is a file, the companion says "«old_file» не папка", with "файл не прочитан" when the read comes first and "файл не записан" otherwise. The two programs get their causes separately, so they can drift apart. The tool gives no cause at all.

I want one cause per failure place that both expectations share. I'll pull the cause into a cause(Place) helper. The tool's expected box text becomes the old message plus "Причина: " and that cause. companion_says becomes just target, then "файл не прочитан" or "файл не записан", then the cause and a newline. The refused rename now reads "файл занят другой программой или системой", which says more than "система отказала". One edge case: the "не прочитан" wording should apply only when reading_first is set and the place is ParentIsAFile. That matches today's switch, where every other place always said "не записан". I'll keep that condition explicit rather than trust reading_first alone.

The test should pin the exact box text, including the cause line, for every place. It should also pin the exact companion line, so the wording can't drift apart again. Outside the test, the device command now gets its failure results from read_input and write_output, and its problem text from read_problem and write_problem. The journal open result also carries the failure. The tool's save path probably needs the same shared cause source, and that still needs a look.